Today a rule's writes go to the database without being grouped. If a full-replace import fails partway, the table stays emptied or only half refilled, and other connections can see the half-done state. I want each rule run to be all-or-nothing. Unattended runs should also be able to commit after each record instead.

Right now ImportFullReplace empties the table and then inserts one record at a time with no surrounding transaction. RunRule's catch-all only writes out the refused packets and rethrows. So a failure partway leaves whatever was already applied. I'm giving TImportData a commit policy and exposing it through CommitPolicy() and SetCommitEachRecord. TTransfer can then build its transaction from SQLConnection1, the rejected records and that policy. I'm making it a per-transfer object rather than having the rules call the connection directly, so that rollback-on-exit lives in one place. The keyed upsert marks UnitDone per record so the each-record mode can commit as it goes.

Edge cases matter. Refusals kept by earlier commits must survive a rollback, so I'm adding KeptRefusalsText to append their count and folder to the failure's message. The destructor should roll back anything still open rather than let the disconnect commit it. The tests should pin down three things. A failure during full replace leaves the old rows. The count in the kept text is right, singular and plural. Each-record mode keeps the records written before a failure.